The service describes its operations and records in its own local tables, covering names, parameter kinds, result items and record fields. The same definitions also exist in a shared protocol library that the client side uses. Two copies can drift apart. The service should take these definitions from the shared protocol declarations, so the WSDL, parameter parsing and publication query rows all follow one source.

Today QueryPublicationRecords takes its column layout from PublicationRecordFields(). That list comes from the service's own record_fields header. Each column is converted with a switch on fields[i].type over ValueType: Text is copied, Bool goes through WireBool, Ticks goes through ClientTicks and WireLong, and Long goes through WireLong. The protocol module already declares the publication record as protocol::kPublicationInfoFields, and each entry has a kind of type protocol::Kind. I am moving the whole service onto those declarations instead of keeping a parallel table that has to be synced by hand. Around this file, that means RequestParams, the WSDL writer and WriteAnswer switch to protocol::Operation and protocol::Item, and FindOperation returns a ServiceOperation.

In this file, I swap the includes for operation_handler.h and protocol/records.h, read the field list from the protocol, and switch on kind. The four cases stay the same. WireLong and WireBool no longer live in the request-params source, so I need to confirm that one of the new includes still declares them, probably through the soap value codec. The SQL SELECT column order must match the protocol field order exactly, because columns are read by index. A test should query a publication and check every wire value and its position against kPublicationInfoFields.